The main window has a page for simulated trades, but there is no way to see or choose which product and fund account the plugin works with. I want an "Accounts" tab where picking a product narrows the fund accounts offered. The choice should be remembered for the next time, and the pickers should rebuild when the account data refreshes.

Right now the main window header declares the simulated-trades page: a forward declaration, a simuPage() accessor and an m_simuPage member that starts as nullptr. buildPages() creates that page from the plugin and adds it as a tab. Nothing in the window knows about accounts. The new page is a sibling of the simu page, so the cheapest consistent shape is to follow the same pattern. I forward-declare AccountsPage, add an accountsPage() accessor and an m_accountsPage pointer initialised to nullptr, and in buildPages() construct it with m_plugin and m_pages and add it as an "Accounts" tab right after "Simulated trades". The page should only need the plugin, not the simu database.

The page itself lives in its own source, and that is where the behaviour sits. Its productBox, fundAccountBox and accountModel need to be reachable from tests. A test should check several things. Choosing P001 or P002 should list exactly that product's accounts, and the model should show the right type. The plugin's last product and fund account should be stored. A second page should open on the remembered choice. A refreshAccount() should rebuild a cleared product picker.